When the parent process starts with stdin, stdout or stderr closed, launching a child with redirected standard streams can break. A pipe end may land on descriptor 0, 1 or 2 and be overwritten during the child's setup. Pipe ends must stay usable no matter which standard descriptors the parent has closed.

Right now makePipe calls pipe2 with O_CLOEXEC and wraps both descriptors in a Pipe as they come back. pipe2 hands out the lowest free numbers. So if our own 0, 1 or 2 is closed, a read or write end can take that slot. The child then dup2s its stream ends onto 0, 1 and 2 in sequence, and an earlier dup2 can clobber a pipe end that a later one still needs. I'd rather fix this at creation than reorder the child's dup2 calls, because every caller of makePipe then gets ends that cannot collide.

For each end at or below STDERR_FILENO, I duplicate it with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and reset the FileDescriptor to the new number. That keeps close-on-exec and releases the low slot. If fcntl fails, I throw ProcessLaunchError with errno, the same way the pipe2 failure is handled. A test should close stdin or stdout, launch a child that echoes through redirected streams, and check that the data arrives intact.